When standard input is sent to a job whose pod the Job controller is replacing, the text can go to the old pod that is being deleted and be lost. It should reach the pod that actually runs the job now, or nowhere.

Today writeStdinToJob walks the job's pods in list order, which is name order. It hands the text to the first pod whose phase is "Running". During a replacement, the old pod often still reports Running while it carries a deletion timestamp, and it may sort before the new pod. The text then goes to a pod that is about to disappear. The choice depends on pod names, not on which pod is current. I keep the existing loop that reports an error when a pod's fields cannot be read. But I no longer write from inside it.

After the loop I pick the pod with currentPodOf, the same selection the status watcher uses. That keeps stdin and status reporting in agreement. It prefers a running pod that is not being deleted, then the newest one. Because currentPodOf falls back to a deleting pod when that is all there is, I still check here that the chosen pod is not marked for deletion, that its phase is Running and that its name reads cleanly. If the new pod is still Pending while the old one runs, nothing is written and nothing is reported, as before when no pod runs. The tests should pin down currentPodOf for both list orders, for pods created in the same second, and for the case with no pods at all.